When the last compile stops early, the report puts the note that later faults were never reached, which says "mend the faults listed and check again", ahead of the faults it refers to. The faults and stamps should come first and that note last, so the report reads in order.

At the end of this routine in `errori`, the code first handles `ancora`: if the last compile still stopped at a record not yet left out, it pushes a problem onto `c_.problemi` saying the faults past it were never reached. Only after that does it walk `c_.finale.guasti` from `carico`, skipping the fault whose `numero` equals `arresto`, and pass each one to `compattatore`. Then it calls `riservati(s)`. Those two probably push their own entries onto `c_.problemi`, so the closing "mend the faults listed" note lands before the faults it points at.

I will move the fault walk and the `riservati` call above the `ancora` block, with no other change to them. The simpler choice is to keep the order as it is and insert the note at a fixed position afterwards, but that means working out an index, while moving the block makes the order plain. The loop reads only `c_.finale` and `carico`. The `ancora` block probably does not touch either, but that still needs a check. When `ancora` is false, the output stays the same. A test should take a compile that stops early and check that the never-reached note is the last entry in `c_.problemi`, after every fault entry and stamp entry.